Several trace and test sources are out of step with the project's formatter: some lines run past the width limit and closing namespace comments lack the usual spacing. Please reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise.

The environment test for the trace registry calls TestChild::RunSelf with the child test name and an environment list. The list carries KANUV_TRACE_CFG and KANUV_TRACE_FILE. The call is currently aligned under the opening parenthesis, and the config string keeps its line within the width the formatter allows. The formatter wants the arguments broken after the open parenthesis with a plain continuation indent, so the test name and the whole initializer list each get their own line. The same thing happens in the neighbouring NUVTrace tests. Elsewhere, closing namespace comments need two spaces before the slashes.

I'm changing whitespace and line breaks only. The config string, the file path and the assertions must not change, so this test and its behaviour stay exactly as they are. I'm following the formatter's output rather than hand-wrapping, because hand-wrapping would just be undone on the next run. No new test is needed. The existing suite should pass unchanged, and the formatter, run in check mode over these files, should report nothing.